When a native replacement runs inside an interrupt handler and leaves the pc somewhere other than the function's own address, the handler is cut short. The interrupted state is restored without the rest of the handler ever running. Replacements used in interrupt context should let the handler continue from where the function left the pc, up to the handler's RTE.

At present, run_native performs a native return when a replacement leaves the pc at the registration address and neither continue nor handoff was requested. In every other case it reports a native_override exit. That is fine for an ordinary guest call. An interrupt call is different: it ends at any exit other than the handler's RTE and then restores the interrupted state. So any replacement that jumps the pc elsewhere ends the whole handler early. In that case I set continue_flag so execution resumes from the new pc.

run_native cannot tell on its own what kind of call it is in. Other files therefore add a thread-local Runtime::innermost_call_is_interrupt, and an RAII InnermostGuestCall that guest_call sets to false and rt_call_interrupt sets to true. It restores the saved value however the call ends, so nested guest calls inside a handler still behave as normal calls. I rule out blanket continuation, because plain calls depend on the exit. A test should check three things. First, an interrupt handler whose replacement redirects the pc runs on to its RTE. Second, the same replacement under guest_call still exits. Third, a guest_call nested in an interrupt restores the flag afterwards.